A host window's look does not follow the shared frame-look rules. Blur-behind always uses a fixed inset rectangle and corner, whatever the frame style computes. The frame buttons and caption are placed at fixed, unscaled pixel offsets, so they drift from the drawn frame on scaled displays. A window that borrows its background image from a skin source holds an unowned pointer to it, which can dangle when the source detaches or loads a new image. The host should take its regions and layout from the shared look, scale them properly, and share skin images safely.

Today `SetBackground` calls a private `DrawLook`. That fills a `BackgroundLook`, runs `RenderBackgroundLook`, applies the window region and stores the clip as a bare `RectF` plus `clip_ellipse_`. The regions the renderer returns are only partly used. Blur-behind ignores them and uses `RectF{6, 6, w - 11, h - 11}` with corner 6. `LayoutFrame` repeats its own arithmetic: it starts at `w - 5`, takes off 12 for a close button and 28 per button, places buttons at y 7, and puts the caption at 28 or 11 from the left, 10 from the top and 20 high. None of these numbers go through `Px`. So the frame look and the host's button placement are two sources of truth, and only one of them scales.

The image ownership is the worst part. `background_image_` is a `SurfacePtr`. When a skin source supplies the image, we `release()` and `reset()` onto the other window's raw surface and track `image_shared_` so we never free it. Every path has to remember that flag, including `Detach`. If the source window drops or replaces its image, we are left pointing at freed memory. The fix is a `std::shared_ptr<Image>` that both windows hold. Sharing then becomes a plain assignment, and `Detach` becomes a plain reset. The header, `AverageColour`, `ChooseBackgroundColour` and the picture drawing move to `Image` alongside this. I also decode straight through `LoadImageFromMemory` instead of wrapping its surface in a new reference.

I could keep `DrawLook` and patch the blur rectangle into it. But it is called from one place, and `SetBackground` needs the returned regions after the cache copy: the clip and the blur region. So I build the look inline and keep the `BackgroundRegions` value in scope. The clip becomes a `RegionPtr` made from the region spec. I reset it and set it after the background cache is copied, so the cache copy runs without the composition clip. Blur-behind uses `regions.blurRegion` and is skipped when there is none. `BlurBehind` itself already refuses the plain frame, and I compare against `kFramePlain` instead of the literal 1. I am dropping the `cairo_save`/`cairo_restore` around the render, so I still need to check that `RenderBackgroundLook` leaves the back context's state as it found it.

The colour needs care. `background_colour_` can still be -1 when there is no image and no colour has ever been given. The old code cast -1 straight to `ColorRef`; I pass 0 in that case. `AverageColour` now returns a `ColorRef`, so I cast it back to the int field.

`LayoutFrame` keeps its early return when no frame flags other than `kAttached` are set. It then asks `toolkit::LayoutFrame` for positions given the width, flags and button count. It moves each button through `Px`, walking only as far as both the handle list and the computed list go, so a mismatch cannot index past either. The caption moves only when the layout gives it a rectangle. This also drops the old dependence on `x` being carried over from the button loop.

A test should check several things. A window sharing a skin image keeps a valid image after the source detaches or changes its image. The blur call receives exactly the blur region from `RenderBackgroundLook`, and no call happens when there is none. Button and caption positions equal the shared layout scaled by `Px`, for different flag sets and with and without the close button. A never-set colour renders as black rather than a cast of -1. The clip used for composition matches the renderer's clip region.